formatDms sits on a hot path: every result label and printed line goes through it. Today each call builds several temporary strings, one for each part's text, a cut of the fraction's text and the joined result. I want it noticeably cheaper while giving exactly the same text for every input, byte for byte. That includes negative, tiny, huge, infinite and NaN angles and the carries from 60 seconds or 60 minutes. Existing output is relied on by displays and printouts, so any change in appearance is unacceptable.

Right now formatDms splits the angle into degrees, minutes, whole seconds and a fraction. It rounds the fraction to thousandths, takes the first five characters of Str of that fraction, and then appends Str(deg), "d", Str(min), "m", Str(sec), "s" and the fraction text, leaving the fraction text off when it is " 0". Every Str returns a fresh std::string, and so does the substr. That adds up to several heap allocations per call, on top of the reserved result.

Once rounded, the fraction is almost always one of 1001 values, k × 0.001 for k from 0 to 1000. So I can compute those five-character texts once, from the very same product the function forms, and look them up. For anything outside that range I fall back to writing Str into a stack buffer and cutting it to five characters. That range covers a negative fraction from a negative angle, NaN (where both comparisons fail) and results from overflowing magnitudes. I also write deg, min and sec straight into one char buffer and build the string once at the end. Special-casing only "typical" angles would be riskier than this, because the cut of Str's text depends on exactly how Str prints, and the table inherits that for free. The k = 1000 case still goes through the Int(frac) == 1 carry that replaces the text with " 0", so the carry logic stays as it is.

The test should pin down equivalence with the plain form. That means a reference built only from Str and substr, checked against many random angles spread over magnitudes from about 1e-12 to 1e17, both signs. A quarter of them should be snapped to whole thousandths of a second, so the rounding and 60-carry paths are hit. It should also cover NaN, both infinities, 1e300, -1e-300 and both zeros, and use a fixed seed so failures are reproducible.